Several GUI test suites each carry their own copy of the same small helpers: the list of seven main-menu commands, a way to collect which of those commands are enabled, a way to gather the texts of the message boxes shown, and, in some suites, finding a named control, reading a label, clicking a button and typing text that includes non-ASCII characters. The copies have already drifted: one suite calls the message-text helper `Titles` even though it returns message texts. Keep one definition of each helper that every suite uses, with the existing tests passing unchanged.

In this suite the fixture keeps its own `kSevenCommands` in an anonymous namespace: "gerDoctor", "gerPatient", "CutItem", "CopyItem", "CmeraCaptura1", "HelpAboutItem" and "FileExitItem". It also has an `EnabledCommands()` member that walks that list through `Item()` and keeps the names whose action is enabled, and a `Titles()` member that collects `m.Text` from every message in `Boxes->Shown()`. The doctor/patient, examination and analysis suites define the same list, the same enabled-commands loop, and a `Texts()` member with the identical body. Some also have `Find`, `Label`, `Click` and `Type`. Those copies differ only in small ways: some `Find` overloads take a `QObject*` and others a `QWidget*`, one helper clicks a `QAbstractButton` where the others click a `QPushButton`, and one comment says "events" where another says "key events".

The problem is duplication. If a menu command is added or renamed, four lists have to change together, and a missed one makes a suite compare against the wrong set without saying why. The `Titles` name in this file is already misleading. It returns message texts, not the boxes' `Title` field, and several tests check `Boxes->Shown()[0].Title` right after calling it, which invites confusion.

I'll put the command list in the shell test support namespace that already provides `ProcessDeletes`, `ClickRow` and `RowWith`, and pull it into each suite with a using-declaration next to the other `shelltest` ones. Control access goes into a separate header of window-control helpers (`Click`, `Find`, `Label`, `Type`). Those helpers are not tied to the main shell, so they can serve suites that never start the main window. This suite already calls `Click` and `Type`, but it only needs the command list from the shared namespace. `EnabledCommands()` and `Texts()` depend on fixture state (`Main`, `Boxes`), so they probably belong on a shared fixture base rather than as free functions. I still need to check where that base lives and that this fixture derives from it, because both calls stay in the test bodies. I considered leaving `Titles` as a thin alias, but renaming every call to `Texts()` gives one vocabulary across the suites. The rename is mechanical: each former `Titles()` comparison becomes `Texts()` with the same expected list, whether that list is empty or holds one message such as "Deseja sair do programa ?".

Edge cases: this file's `EnabledCommands` looked actions up through `Item()`, which is `Main->findChild<QAction*>`, the same lookup the other suites do inline, so the shared version keeps the behaviour. The shared `Find` has to accept whatever the callers pass. A `QObject*` or const-qualified parameter is safest, since one suite calls it on const forms. The shared `Click` must keep working for the analysis suite's non-push buttons, so it should probably target `QAbstractButton`; I need to confirm that before changing the button-helper calls there. The `Scalar` helper is also duplicated in two suites and should move with the rest. If its new home lacks the data-module access it uses, it fails to compile, which is easy to spot.

Other changes follow. The three other suites include the new header and add using-declarations for the shared names. The test build has to pick up the support sources so every suite links against the one definition. Any leftover local definition of the same name would be ambiguous or shadow the shared one, so all copies must go.

No new test cases are needed, because behaviour is unchanged. What pins this down is the whole existing set: each startup, menu-guard, exit-confirmation and configuration-dialog test still compares `Texts()` against the same expected messages as before, and the tests that check the menu still compare `EnabledCommands()` against `kSevenCommands` or an empty list. If all suites build and pass with only the shared definitions present, the consolidation is correct.